Each place that starts background work (here, reading the channel lists when the settings are constructed) calls Qt Concurrent directly. I want all background jobs started one common way across the project. Loading must stay off the GUI thread and be watched for completion as it is today.

Today the CSettings constructor marks the channel lists as not loaded, holds the writer, and hands the static readChannelLists to QtConcurrent::run. It passes the organization, the application name and the object's own thread(), and m_watchChannelLists watches the resulting future. The settings writer, the service reply reader, the channel list model and the video list dialog each start their own jobs the same direct way. I want one project helper that every caller goes through, so the choice of how and where jobs run lives in a single place. The QtConcurrent include then leaves this file. The helper has to return a future the existing watcher accepts, and it has to take a function pointer plus copied arguments, like the call here.

One caller, the model's releaseLater, captures a moved-in value in a mutable lambda. I rewrite it to take the rows as an argument, which probably keeps the helper's interface simple. A test should check three things. The channel lists still load asynchronously. The writer stays held until the watcher reports the load finished. The thread pointer still reaches readChannelLists unchanged.